Choosing Modify > Trim in the main window only shows a "not available" notice, so users cannot trim a graph from the main window. Trim should work there, and its dialog should remember the values a user entered between uses.

Today the main window routes "actnModTrim" to the same placeholder as the other commands from later windows. The test CommandsOfLaterWindowsSayTheyAreNotAvailable runs "actnToolKeyboardShortcuts", "actnModTrim", "actnFindMax" and "actnToolPreferences". It expects four infos, with NotAvailableText("Trim") second. Once Trim is wired to a real dialog, that expectation no longer holds. So I take Trim out of the loop, expect three infos, and move "Maximum" to index 1. The final check that GraphCount stays 3 remains.

Trim needs a dialog whose inputs persist between runs. The shared UI state already holds TRememberedImageExport and TDiagnosticWriter. I add a TRememberedParams Params member there, including its header, instead of keeping values local to the dialog. This lets the parameter dialogs and the formula window share one remembered store. Trim's behaviour needs its own test, and it probably should also check that cancelling leaves the graph count unchanged.